The Windows registry store is platform-specific code, yet it sits beside the portable UI sources, which blurs the line between portable and platform code. It should move into the platform area with every include following it. The options store tests should also stop covering float-to-text formatting, which has nothing to do with saving or loading options. Both builds and tests must keep passing.

Right now the options store test includes tarvex/ui/registry_store.h directly from the ui directory. That header is platform-specific, so I am moving it under tarvex/ui/platform. Its implementation file includes its own header by the old path, so that include changes too, and this test's include has to follow. Other files probably include the old path as well. I need to search the project for tarvex/ui/registry_store.h and update the build lists, because one missed include breaks the build. I am moving the file as it is, not wrapping it or leaving a forwarding header at the old path. A forwarding header would hide the mixing I am trying to end.

The test class also holds floatTextIsShortestGeneralForm and its data table, which check FloatToText on zero, integers, fifteen-digit fractions, the fixed-notation bounds 0.0001 and 999999999999999, and exponent forms such as 1E15, -1.5E-7 and 1E-300. None of this is options-store behaviour, so I am dropping those cases and the float_text include from this file. I should make sure the same cases still live somewhere, probably in a test next to float_text, so the coverage is not lost. The remaining tests, such as the invalid-key save and load checks, stay as they are. They only need the new include path to compile.